Every control currently gets a plain default widget at construction, and a control that needs a different kind of widget has to swap it out afterwards. The hint window is the clear case: each one builds an ordinary widget, configures it, then throws it away in favour of a frameless tooltip widget. That is wasted work on a path hit often, and setup done on the discarded widget is simply lost. Controls should be able to start life with the widget they actually need, while existing controls and later widget replacement behave exactly as before.

Right now `TControl`'s constructor always builds a `TBridge<QWidget>` and hands it to `SetWidget`. `SetWidget` checks that the widget is a `TWidgetLink`. If a widget is already present, it clears that widget's link back to the control and deletes it. It then stores the new widget and link and applies the common setup: mouse tracking, an empty Qt tooltip, and the rest. `TWinControl` and `TCustomControl` then call `ApplyFocusPolicy`, which acts on that first widget. `THintWindow` then creates its tooltip widget, sets `WA_ShowWithoutActivating`, and calls `SetWidget` again. So every hint window allocates and deletes a widget it never uses, and any focus-policy work done on it is discarded.

I'll separate the two jobs hidden in `SetWidget`. Linking a widget to the control (assert it's a link, store `FWidget`/`FLink`, point the link at `this`) becomes its own step. `SetWidget` keeps the replace-and-configure role. A second `TControl` constructor takes the widget and only links it. The existing constructor delegates to it with a default bridge and then calls `SetWidget(FWidget)`. That means `SetWidget` must handle being given the widget it already holds: it deletes and relinks only when the widget differs, and always runs the common setup. Because every constructor now links a widget, `FLink` is never null when `SetWidget` runs, so the old null check on `FWidget` can go.

I could instead have added a virtual "create widget" hook. But virtual calls from a base constructor don't reach the derived class, so a widget passed down through constructors is the honest route. `TWinControl` and `TCustomControl` each get a matching constructor that just forwards the widget. `TCustomControl`'s version still creates its `FCanvas`, since the canvas must exist either way. Neither of these new constructors calls `ApplyFocusPolicy`, so a subclass using this path has to set up focus itself if it needs it. For the hint window that's fine, because it is a tooltip that shows without activating. `THintWindow` then passes its tooltip bridge up, sets `WA_ShowWithoutActivating` on `Handle()`, and calls `SetWidget(Handle())` to get the common setup without anything being deleted.

Tests should check several things. A hint window's handle should carry the tooltip and frameless flags and `WA_ShowWithoutActivating`, with mouse tracking on and an empty Qt tooltip. Ordinary controls should still get mouse tracking and their focus policy. Calling `SetWidget` with a genuinely different widget should still delete the old one and clear its link's `Control`. Calling it with the current widget must not delete it. Other subclasses that currently swap widgets after construction are worth a look, since they could probably move to the new constructor too.